The batch export drives the schedule screen by finding its widgets by object name and setting them one by one. It repeats the screen's own parameter checks and reports failures in untranslated English. It breaks whenever a control is renamed or moved. The screen class itself owns every control, the connection, the record sets and the host services, so it is hard to follow. The button also decides between "Visualizza" and "Parametri" by comparing its caption text. Batch jobs need a small, stable set of actions on the screen: apply parameters, rebuild, show, and read the shown rows. Those actions must give translated messages and refuse to run when the screen is not ready.

Today the screen class builds its controls itself with buildControls and scales sizes with its own scaledX and scaledY. It keeps the connection, the connection factory, three record sets, the access registry, the error log, the host services and a message helper as members. It wires its concerns through connectConcernEvents, and unload tears all of it down member by member. The batch export works around this. It looks up TXT_DATAMIN, CBO_TIPOLAV, lstStati, CHK_MODIFICA, CBO_ORD, EnhancedQuery, CMD_ELABORA and GRID_ORD through session.control by name. It then re-implements the filter and date handling. Any rename in the screen silently turns into "lacks its query parameters", and its messages bypass the translation table.

I want the screen to keep only its lifecycle, its two views, the wiring of controls to handlers, and the actions that batch jobs press. The widgets move into one owner, which the screen constructor builds before connecting events. Connection, user, company, work-table names, translation and error logging go into a session object. The parameter panel, the results and the rebuild logic become their own objects, each holding a reference back to the screen.

I track view mode explicitly and don't keep inferring it from CMD_ELABORA's caption. The caption test had to accept both the translated and the design text. That is exactly the kind of fragility a flag removes. PrimaAttivazione sets m_initialized and ViewMode::Parameters only at its end. MostraVistaParametri and MostraVistaRisultati each set the mode alongside the visibility they control. MostraVistaRisultati shows CMD_DATE only when CHK_MODIFICA reads "1".

For batch use, applyParameters sets what the job gives. These are the minimum date, phase type, states K0 to K4, sort code, modify flag and filters. It returns an empty string on success or a translated message (90420, 90421, 90422, 90402) on the first problem. runRebuild refuses with 90423 unless the screen is initialised, in the parameter view, and CMD_RICALCOLA is enabled. runShow returns Failed with no text if the screen is not initialised or not in the parameter view. It returns NoData with 78512 when CMD_ELABORA is disabled. Otherwise both delegate to the concern and return its lastOutcome. shownRows gives GRID_ORD's bound model only in the results view, so an export never reads a stale grid.

There are edge cases. If Form_Activate throws, the flag stays false, and runRebuild and runShow must then refuse rather than touch half-built controls. The unload order matters too. The registry row is removed only while the session connection is still open. The query panel detaches and the timer stops before the results release their grids. The module's connection pointer is cleared only if it is still ours. The rebuilder releases its record sets before the session closes the connection. The modify flag is only applied when the job sets it. The export used to force view mode itself, so it probably has to ask for that explicitly now. I need to check that.

Beyond this file, the export moves to the jobs interface the session hands out. The moved concern files need to reach controls and session through accessors. Tests switch to screen->session() and screen->controls(). Tests should pin down several things. First activation still opens exactly one connection, hands it to the module, and leaves the parameter view with the grids hidden. applyParameters reports an unknown sort or phase code and an unknown filter field with their translated messages. runShow returns NoData while CMD_ELABORA is disabled and Failed before initialisation. shownRows is null until the results view is shown.